Plans are read only as CP932. Editors on Windows and Linux now save new files as UTF-8, so a plan written in one of them shows up as garbled text. Plans also live in folders that sync tools share between machines. When two machines change the same plan at once, the tool leaves a conflict copy beside it, and the planner ignores that copy. When the file changes underneath it, the planner can silently overwrite the other machine's edits. The planner should read UTF-8 plans correctly and keep every existing CP932 plan reading exactly as before. It should notice when a plan was changed elsewhere, and it should be able to name the conflict copies without touching them.

Today the header offers LoadPlanLines, which delivers raw byte lines, and StorePlanLines, which writes them joined by CR LF. The caller decodes every line as CP932. No encoding is ever decided, so UTF-8 Japanese comes out as mojibake. Nothing records what the file held when it was loaded, so a save cannot tell that the file changed since.

The encoding has to be decided over the whole content before the SUB, not line by line. A line-by-line decision could mix encodings within one file. The rule is to treat the content as UTF-8 when it starts with a byte order mark, or when it is strictly valid UTF-8 and holds at least one character of three or more bytes. Validity alone is not enough. Short runs of CP932 half-width katakana, such as C3 BD, are valid two-byte UTF-8 and must stay katakana. Real CP932 Japanese is never valid UTF-8. Strict validity means no overlong forms, no surrogates, nothing above U+10FFFF, and no character cut short at the end. The guess should run while the file is read, fed block by block, so a plan is read only once and a character split across read blocks still counts.

For the changed-elsewhere check, I want ReadPlan to return the result, the encoding and a SHA-256 of every byte the same read saw, including bytes after a SUB. The hash is then the hash of exactly what was shown. PlanFileHash gives the current hash without creating the file. PlanLinesHash predicts the hash after a store by joining the lines the same way StorePlanLines does. A file that is too large must give a value no real read produces, so it never compares equal to a loaded hash. IsConflictCopy recognises Syncthing's `.sync-conflict-` names and the Dropbox-style "conflicted copy" names, keeping the extension after the mark. ConflictCopies only lists the matches.

The form then needs questions for save and delete when the hash differs, and a clock-driven date and recheck. That work sits outside this header. Tests should pin down the encoding table: ASCII, CP932, UTF-8, katakana that happens to be valid UTF-8, two-byte-only UTF-8, a BOM alone, invalid bytes after a BOM, a CP932 line that spoils the file, four-byte characters, overlong forms, surrogates, values above U+10FFFF, truncation, a SUB, CR and NUL handling, and a character split across read blocks. The decoded text must match in every case.